Several of the native plugin sources, including the tray plugin, don't match the project's formatting style. There are hand-wrapped constructor initializer lists and call arguments, `if`/`else` bodies on the same line as the condition, long command-name sets packed onto a few lines, misaligned trailing comments, and includes out of order. This makes diffs noisy and trips any formatter check. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The tray plugin currently wraps things by hand. The `PageTray` constructor puts several member initializers on one line. The indicator creation call, the `gdk_pixbuf_new_from_bytes` call and the error built in `optional_bool` are all split at arbitrary points. The `setters` set in `TrayPlugin` packs nine command names onto two lines. The `set_title`/`set_tooltip` branch puts each `if` and `else` body on the same line as its keyword. The trailing `// owned` comments on `indicator_` and `gtk_menu_` don't line up. None of this is wrong, but it isn't what the formatter would produce. The same drift exists in the image and menu plugins, so this is a tree-wide formatting pass rather than a fix to one file.

The cause is simply that these files were edited without the formatter being run. I'll run the project's formatter, probably clang-format with the repository's style file, over the affected sources rather than reflowing lines by hand. Hand edits would drift again, and only the tool's output will keep a format check quiet. The resulting style is consistent. Each constructor initializer goes on its own line once the list doesn't fit. Long calls break after the opening parenthesis or the `=`. A braced list that doesn't fit gets one element per line. Simple `if`/`else` bodies go on their own indented lines. Consecutive trailing comments are aligned.

The main risk is an accidental semantic change, so I'll read the reformatted code rather than trust it blindly. The `setters` set must still hold exactly the same nine names: "set_icon", "set_icon_as_template", "set_icon_with_as_template", "set_menu", "set_show_menu_on_left_click", "set_temp_dir_path", "set_title", "set_tooltip", "set_visible". The menu plugin's `known` set must likewise keep all of its entries. The braceless `if`/`else` in the title/tooltip branch is safe to split because each branch is a single statement. The same holds for the four-way chain in the image plugin's `from_rgba` handling. String concatenations such as the "invalid type: … expected a boolean" message keep their pieces in the same order.

Include reordering is the one place formatting can change meaning. In the image plugin, `rest.hpp` moves after `resources.hpp`. If either header silently relied on the other being included first, the build would break. I'll check that both are self-contained; they probably are, but compiling is the real test.

Nothing else needs to change. There are no new functions, no renamed identifiers and no changed logic. Other plugin sources not touched here may have the same drift. If the formatter rewrites them too, I'll include those changes in the same pass so the tree is uniformly formatted.

There is nothing new to unit-test because behaviour is unchanged. The existing tests for the tray, image and menu plugins should pass untouched. The project should still compile cleanly on the platforms it targets, which also covers the include order. Running the formatter in check mode over these files should report no differences. If that check isn't already enforced, adding it would stop this drift from returning.